When a user stops a query that is still waiting in the queue behind another agent's reply, it is silently dropped. Its page never hears that it ended, so it keeps waiting and showing "Stop". A stopped queued request should end at once with a stopped, empty reply, while other owners' requests go on.

Today StopRequests calls RemoveOwnedBy on the request queue, which erases the owner's queued requests and returns only a count. Their callbacks are never invoked, so whoever is waiting on those replies hangs. Only a reply that is already streaming gets a proper ending, marked Stopped and carrying its text so far. The fix is to take the requests out of the queue rather than erase them, in queue order, and deliver each a final Chat with IsEnd and Stopped set and no text. I deliver on the calling thread right after taking them, outside the queue lock. I also pull the reply-building code out of StreamCompletion into a shared helper, so these replies carry the same ID, sender, icon, chain level and destination as a streamed one.

The header comment must now say that queued requests end at once, on the caller's thread. Tests should pin down the order: the queued request ends first, before the stream notices the stop. They should check it is Stopped, empty and from "chatbot". On the page side, Escape on a queued query should end the wait and mark the item "stopped". That query must never reach the service, and the next query from the same page must go out normally.